When the installer starts and no Wine prefix exists yet, the all-users documents folder cannot be found. The downloads folder then becomes a relative path, and downloads land in whatever the current folder happens to be. Starting the installer must not depend on Wine being set up. The downloads folder must always lie inside the prefix, and must be settled once the prefix exists.

Today the tConfigData constructor appends "corvantis\\downloads\\" to AddBackslash(GetCommonDocumentsFolder()) and hands the result to ForceFolder. Without a prefix, the documents folder probably comes back empty or unusable. The path is then just "corvantis\\downloads\\", and ForceFolder resolves it against GetCurrentDir() and creates it there. ForceFolder also rebuilds a relative path without its trailing backslash, yet callers append file names to DownloadsFolder. I could make the constructor run wineboot itself, but that would make startup wait on Wine. Instead I move the lookup into its own FindDownloadsFolder. It accepts the documents folder only when its second and third characters are a colon and a backslash. Otherwise it leaves DownloadsFolder empty and makes nothing.

The constructor calls FindDownloadsFolder. DownloadAndRun first ensures the prefix exists, then calls FindDownloadsFolder again when the prefix was just made or the folder is still empty. If it is still empty, it refuses to download and tells the user why. The header needs a comment saying the result is never a relative path. Separately, ForceFolder should keep one trailing backslash on relative paths that were given one. Tests should check that a missing prefix leaves DownloadsFolder empty with nothing created in the current folder. They should also cover the relative write-back cases in ForceFolder, with and without a trailing backslash.